The viewer plays a stereo pair only as its two views. Asking for more views with --sbs is refused, and it cannot play a picture-plus-depth movie at all. Users want more views made from a pair or from a depth map as frames play. When making views is impossible, or slower than the frame rate, the viewer should say so once, not fail silently.

Today the header gives Viewer a damageNamed_ flag, and updateStatus reports damaged data inline. Once views can be made from each frame read, for a pair or for depth, there are two more troubles the user should hear about once: frames no views could be made from, and view-making slower than a frame's time. I gather all three reports into a private nameTroubles() and keep them apart with the flags unmadeNamed_ and slowViewsNamed_. Putting them in one place keeps updateStatus short. It also means the reports still reach the user when the status line is switched off. The slow-views message has to skip stills, since a still has no frame time to miss.

The default disparity depends on the picture's width, 2 % of it, unless --disparity is given. Both main's range check and the viewer's view maker need that value, so I declare disparityOf in the header where main can reach it, instead of computing it twice. A test should check that disparityOf returns the given disparity when set and 0.02 × width otherwise. It should also check that each trouble is reported only once.